The service collects enrolments for a closed test, but nothing yet supports choosing testers in a fair, checkable way. Staff need to run selection in rounds ("waves"): create a round, freeze the list of eligible enrolled machines, commit to a seed, draw, and publish a result that anyone can check against the frozen list. Each step must hold on both the SQLite and Postgres backends. Only one round may sit between freeze and draw at a time. Later, a chosen account whose enrolment is revoked is marked withdrawn, and nobody else moves up.

The storage interface currently covers reports, samples, health, a free-space floor and timing. It has no notion of a wave. The draw logic and the HTTP routes for waves live elsewhere, so the storage abstraction has to grow a set of pure virtual operations that both backends implement. They are creation, listing, single lookup, the eligible-machine snapshot, machines by account, the four state-changing steps (freeze, seed, draw, publish), the stored files, coverage, the chosen codes, an account's standing and withdrawal. I'm making them pure virtual, unlike SetFreeSpaceFloor, because every backend must keep waves and a silent default would hide a missing implementation.

The contracts matter more than the signatures, so I'm stating them in comments. Each step checks the wave's state inside the same transaction that changes it, and the steps return a WaveChange rather than a bool so callers can tell "wrong state" from "failed". Wave(id) returns a record with id 0 when there is no such wave and nullopt when the read fails, which keeps "not found" apart from a broken connection. EligibleMachines must come from one snapshot. It lists machines that are enrolled, not chosen by any wave, and registered when registration is required, so a freeze can't see a half-updated set. WaveFile returns bytes exactly as hashed, because the published hash must be checkable.

The header has to include the wave records so the draw types resolve. Each backend needs its wave schema applied during migration, and Postgres should serialise id allocation so wave numbers have no gaps across instances. Tests should pin down several things. Steps out of order are refused. A second wave can't freeze while one sits between freeze and draw. A missing wave is told apart from a failed read. A withdrawn account keeps its place and others keep theirs. The stored file round-trips byte for byte on both backends.